The model document has no way to give a survival display a sensible starting setup. Opening one means filling in its transition model, covariate start bands and maintenance settings by hand, and guessing a horizon. The display should instead start from the model's current state with a horizon suited to the data.

The document can already report its fitted model and its decision strategy, but nothing builds a survival display descriptor from it. I am adding a method to the document that returns a descriptor owned by the caller and passes the horizon back through a reference. When there is no stat model it returns an empty descriptor with horizon 0. When there are covariates, it takes the observation interval as five inspection intervals if a decision model exists, else 0. It turns maintenance on only for a PH decision model with an entered maintenance interval. Each covariate starts from the maintenance state's bands, or all first bands, and none is ignored. The header needs only a forward declaration of DispSurvivalDescriptor.

The horizon is ten mean history lengths, rounded up to two significant digits. I count digits from the integer part rather than from formatted text, because text in exponent form would wrongly count its exponent. A small horizon such as 0.1 should ceil to 1.

The tests should pin down these values: 123.4 gives 1300, 5.5 gives 55, 0.01 gives 1, 99.95 gives 1000 and 123456.7 gives 1300000. A separate covariate case without a decision model should check the model pointer, interval 0, maintenance off, nothing ignored and all bands at 0.